A target coordinate whose exponent has a doubled sign, such as '0x1p--3', should be refused like other malformed hex floats, with a one-line message naming the line and the bad token. Each such refusal should be pinned by a test so the parser cannot quietly start accepting it.

The test BadTextIsRefusedInOneLineNamingIt walks a table of bad inputs, each paired with the exact one-line refusal. For target coordinates it already covers tokens like '0x1..8p+1' and '0x1.8', which must produce "line 3: the target coordinate '<token>' is not " followed by the shared hex_float wording. Nothing in that table covers a malformed exponent sign. A doubled sign like '0x1p--3' could slip through a lenient parser, for example one that hands the exponent to a general integer reader, or one that skips sign characters in a loop. I still need to check how the coordinate parser handles the exponent.

I am adding one more table entry with the same head and particle fields as its neighbours, and with zeros in the other two coordinates so that only the first token is bad. It expects the same message form, naming '0x1p--3' on line 3. If the parser already refuses the token, this is only a test. If it does not, the exponent reader needs to allow at most one sign before its digits.